The hvinit pipe client test for a silent server, ASilentServerTimesOut, has to sit through the client's full reply wait before it sees the timeout. That makes the suite slow. The test should check the same outcome (error -3, one request sent, one 19603 report) in a small fraction of the time, and other tests should not be affected.

Unscaled, the wait Exchange passes to WaitReadable is the whole of waitMs, so a server that never answers holds the test for the whole wait. The client's wait now goes through pp::ScaledMs, which reads a test time-scale environment variable. That means this test can shorten its wait without changing the production default. I set the variable to "0.01" before the fake silent server starts. My understanding is that the scale is read once, at the first scaled wait in the process, and this test makes that first wait. That read-once behaviour probably needs checking in TestTimeScale. If an earlier test in the same binary already reached a scaled wait, setting the variable here would do nothing.

The test includes the header so it can name the variable through kTestTimeScaleVar, and it includes cstdlib for setenv and unsetenv. It unsets the variable at the end so later tests and child processes do not inherit it. If an EXPECT fails, execution still reaches the unset, because EXPECT failures do not return early. The checks stay as they were: the exchange returns -3, the server sees exactly one request, and one 19603 report is raised.